Importing FreeDict with deu-eng takes longer than it needs to. The German rows are chosen first, and only after that is deu-eng's index read and every key lower-cased, even though that index does not depend on the German rows at all. Reading the index should overlap with choosing the rows so the import finishes sooner. The deu-eng words that end up in the rows must stay exactly the same as they are now.

Right now addDeuEngFirstEntries takes the index path and hands it to firstEntryWords. That function calls readDictdIndex and lower-cases each key inside its filtering loop, and all of this runs after selectGermanCore, on the thread that builds the German tables. An unreadable index throws RecordError, and the try around addFirstEntryWords swallows it. The index needs only its path, though, so it can be read on a separate thread while germanSourcesFromTrans and the selection run. I want the read and the lowering bundled into a value: a struct holding the entries, their lower-case keys and a readable flag, built by its own function in the header. A bare future of QVector<DictdIndexEntry> would still leave the lowering on the critical path, and sending an exception across the future makes the fallback harder to follow.

The readable flag takes over the old catch for index errors. The new reader catches RecordError and returns the struct with readable left false. Per the header comment, an index with no entries counts as unreadable too, so I need to check whether readDictdIndex already throws in that case. If it doesn't, the reader has to mark an empty index unreadable itself. When the index is unreadable, addDeuEngFirstEntries skips adding words but still runs dropParticiplesBesideTheirVerbs. A read error from the .dict file is still caught as before. I keep the path overload so existing callers work. In importFreedict, germanTables takes a std::future and checks valid() instead of testing for an empty path. Tests should pin three things: the path and struct overloads give identical rows, an unreadable index leaves the words untouched, and mixed-case keys still match.